Several error messages print numbers that mean nothing to the user when the quantity is not finite. A diffusivity that overflows produces "D = inf" or "D = nan … is not a finite positive number". An implicit step count or time step that is infinite prints as "inf". A flux with no limit is said to raise the surface composition "to inf". These messages should say in words what went wrong: the value overflows, or its terms cannot be evaluated. A schedule whose grid spacing is too small for any time step also needs its own clear message.

Today faultText formats each fault's numbers straight into the sentence with general or fixed. That is fine for ordinary values. But DiffusivityNotFinite, TimeStepNotFinite, ImplicitTooManySteps, StageFluxUnbounded and StageDiffusivity are exactly the faults whose value is likely to be infinite or NaN, and then the sentence reads "D = inf" or "about inf time steps". Those words mean nothing to someone running a heat treatment schedule. D = A exp(B/RT) overflows easily at extreme T or B. A product like 0 times infinity gives NaN, which is a different situation from plain overflow and deserves different wording.

My approach is to keep the existing messages for finite values and put a std::isfinite check in front of each affected case. For the diffusivity cases I want one small helper in the anonymous namespace that turns a non-finite value into a phrase. NaN becomes "cannot be evaluated (its terms overflow)", and anything else non-finite becomes "overflows (it exceeds every finite number)". DiffusivityNotFinite and StageDiffusivity both use it, so the wording stays consistent.

The other cases get their own fixed text instead of the helper, because what they need to say differs. The time step message names the likely cause: D is too small or the spacing too large. The implicit step count keeps its `most` suffix. The unbounded flux message says "without bound" instead of giving a number.

For StageDiffusivity there are two values, low and high. Either one may be non-finite while the other is fine, so the guard checks both. To choose the phrase I pass low if it is NaN and high otherwise. That way a NaN in low is not hidden behind a merely infinite high. If high is the NaN, it is passed and still gets the NaN wording. The fallback keeps the finite message unchanged.

The new ScheduleSpacing code is declared in the enum with the grid spacing as its value. It covers the case where the spacing's square falls below any normal number, so no time step can be formed. Its message explains the spacing as the length or radius over the sections and prints the value with general. That value is a finite tiny number, so printing it is fine here. Whoever detects and raises this fault still needs a look; faultText only has to describe it. The enum's file also reindents its comments, which needs nothing from me.

Tests should pin each non-finite branch. Feed Fault values of infinity and of NaN for DiffusivityNotFinite and StageDiffusivity (NaN in low, NaN in high, infinity in one of them), and check that no "inf" or "nan" appears and that the correct phrase does. Also check the finite paths still produce their old text, and that ScheduleSpacing renders its value.